The monitoring-wiring test gets its clean slate from a global reset call, and it passes the program folder into the main form's options. Other tests in the suite set the program folder through a separate global setter. Each test function should instead start from its own fresh set of application services and tear them down afterwards, with the program folder held on those services. Then no state leaks between test functions and every test is set up the same way.

At the moment init() and cleanup() both call ResetApplicationState(), and the main form is built with TMainFormOptions that carry the appdata path and the program folder OSTRIVO_BIN_DIR. I am moving process-wide state into a services object that the test owns. Services() is the accessor, and TRuntimeServices is probably the runtime-level variant that also covers monitoring and camera state. The program folder then lives on Services().ProgramFolder and no longer goes through the form options. So the options drop the third field, and TMainForm probably reads the folder from the services. I keep the services in a std::optional member. init() emplaces it and sets ProgramFolder before the form is created, and cleanup() resets it after the form, wiring and prompts are gone. That ordering matters, because the form and the monitoring wiring may still touch services while they are destroyed.

The camera-system, lifecycle, main-form and camera-control tests follow the same pattern, and TMainFormOptions loses its program-folder argument everywhere. I need the runtimeservices and core/services headers. I include scriptedprompts.h explicitly, since it is probably no longer pulled in through whatever used to bring it along. The existing startupWiring test should keep passing unchanged: it checks that only the old recording is deleted at start-up. That shows the wiring still sees the right folders when everything is built on a fresh services object.